The audio-opening tests have grown repetitive and should be tightened without testing any less. Two tests build the same kind of sine tone, open the song and measure its pitch: one for lossless files at other sample rates, one for compressed files. Small helpers exist only to be called once, and several cases spell out per-field checks at length. I want one tone test covering both resampled lossless songs and compressed ones (checking both output channels for all of them), and the other tests made shorter, keeping every behaviour they pin today.

Right now OtherRatesAreResampledKeepingPitchLevelAndLength writes 48 kHz mono, 22.05 kHz stereo and 96 kHz FLAC as a 1000 Hz tone at amplitude 0.5. It checks the conversion text, the exact byte length, pitch and RMS on both channels, and that the tone still sounds 200 samples before the end. CompressedSongsKnowTheirLengthWithinASector writes Vorbis, Opus and, when libsndfile can, MP3 as a 440 Hz tone at 0.3. It compares the length with what libsndfile itself decodes, within 588 frames, and measures pitch on channel 0 only. Both tests generate samples, open the reader, read everything and call Measure. The only real difference is what can be said exactly about a lossless song and what can only be bounded for a lossy one.

So I fold them into one table-driven test. Each case gets a name, rate, channel count, format and expected conversion text. An empty conversion marks a compressed song, which gives me a lossless flag. All cases share one signal: 1000 Hz at 0.5, for rate * 2 + 1217 frames, so lossy coders get more than a whole second to work with. For lossless cases I keep the exact conversion string and the exact rounded length. For compressed ones I keep the DecodedFrames comparison with its 588-frame tolerance. After reading, I make the size check an ASSERT, because Measure indexes into the output. Pitch is checked on both channels for every case, with 1.0 Hz tolerance for lossless and 2.0 for lossy. RMS and the "not stretched" sample stay lossless-only, written as EXPECT_TRUE(!lossless || …) so there is no branch around them. The MP3 probe stays in front of the loop and pushes its case only if sf_format_check accepts it; otherwise the warning stays.

I considered keeping the two tests and pulling a shared tone helper out of them. That would still leave two loops doing the same open, read and measure, with the tolerances split between them. One table makes the lossless/lossy split visible in one place.

The smaller tidy-ups follow the same idea. Doubled is used once. It becomes an inline loop that inserts each sample 3 - channels times, which works because that test only has mono and stereo cases. The float clipping cases become a std::pair array with structured bindings. The mirrored check becomes "|in| ≥ 1 or the right sample equals -want", so the clamp is no longer needed: only the ±1.5 and ±1.0 cases could overflow, and they are the ones exempted. The surround check walks every output sample against mono[i / 2] / 2 and asserts, so a mismatch reports once instead of flooding. The pass-through reads join with && in one assertion. Measure returns a braced Tone. The garbageAfter lambda goes, and GarbageAfter is called directly with its count of 2, and the cstring include goes too.

Edge cases: the mono 48 kHz case must still duplicate into both channels, and checking channel 1 catches that. For compressed songs, checking channel 1 is new coverage, and the 2 Hz tolerance should still hold for a stereo tone. Opus at 48 kHz keeps its rate in the table so the decoded-length scaling stays right. The file names differ per case, so the shared TempDir has no collisions.

Nothing outside the test file has to change for this, though the sibling title tests are moving to a shared ReadWhole/Whole in the testing helpers at the same time. The merged test has to pin exact length, conversion text, pitch, level and full length for resampled lossless songs, and sector-accurate length plus pitch on both channels for compressed ones.